The registry tool's tests open the test hives to the unprivileged account by hand, each with its own chmod calls, and some of them forget a file. One test leaves a .reg file in /tmp and has to clean it up. The pupil-may-not-apply check sits at the end of an unrelated apply test. The broken-hive test is named as if the damaged file is kept, but it only checks the error text. I want fewer, tighter tests that share hives with the unprivileged account the same way, keep their files inside the test's own directory, and actually prove a damaged hive is left untouched.

Right now `openToEverybody` takes a const `TestHives` and chmods the hive directory plus whatever extra paths the caller passes. Callers have to remember to call `resetHives()` first and to list the machine hive themselves. `readOnlyHiveIsRefusedForAPupil` does its own chmods on the directory and the machine hive. It writes its .reg file to /tmp under a name built from the hive directory, marks it read-only for everyone, and removes it before the comparisons. The same scattered pattern appears in the registry, class-select and selection tests. There it is being replaced by a single `TestHives::shareReadOnly` helper, which resets the hives and sets the directory to 0755 (0777 if user-writable), the machine hive to 0644 and the user hive to 0644 or 0666, but only for files that exist.

So `openToEverybody` should call `hives.shareReadOnly()` and then apply its own 0755/0644 rule only to the paths it is given. That means it takes a non-const `TestHives&`, and the hive directory and machine hive no longer need to be in the list. `aReaderCannotStallAWriter` then drops its explicit `resetHives()` and passes an empty list. I keep `openToEverybody` rather than calling `shareReadOnly` directly in each test, because the read-only test still needs extra paths opened.

For `readOnlyHiveIsRefusedForAPupil`, I move the .reg file into a `registry.d` folder inside the hive directory, as `10-pupil.reg`. Nothing is left in /tmp, and the same folder can also be handed to `apply`. The refused-apply check then moves out of `applyTakesAFolderWholeOrNotAtAll`, which currently removes its bad file, chmods the folder and each file, and redirects `DESKHAVEN_USER_HIVE` into a path nobody can write. Inside the existing `runUnprivileged` block, after `add` and `import` are refused, `apply` on the folder must fail with status 1 and "Access is denied". It gets its own return code so a failure points at the step. The machine hive bytes must still equal the snapshot, which I now take after sharing, just before the unprivileged run. I am not setting the user-hive override any more. The folder only touches HKLM, so the refusal should come from the machine hive. Still, I should confirm that apply does not first trip over the user hive location for nobody.

The broken-hive test moves into the session.env test, renamed `sessionEnvPlacesTheHivesAndABrokenOneIsKept`. It first writes a hundred lines of "not a hive" over the machine hive and expects `add` to fail with status 1 and the "is damaged" message naming that path. Then session.env points the machine hive elsewhere, and `add` through `runTool` must succeed and create the moved file. The old final check was that the default machine hive does not exist. That no longer holds, so it becomes a byte comparison against the garbage. This pins down the "kept" half: the tool wrote to the named hive and never replaced or repaired the broken one.

Edge cases I am watching: `shareReadOnly` skips missing files, so it is harmless when the user hive was never created. The pupil's .reg folder and file need 0755 and 0644 so nobody can read them inside a 0755 directory. I also drop one method declaration and rename another in the slot list. The tests must pin down refusal for all three write paths without any byte changing, and a damaged hive surviving untouched.